The module link's waiting code quietly does something different when no QCoreApplication exists. Instead of processing events, it sleeps for short stretches, and it skips the initial event pass. A reply from the port therefore never wakes it. This makes timing behaviour under tests differ from real use. The link should simply require an application object, as the serial port already does, and behave the same everywhere.

Today `wait_on` checks `QCoreApplication::instance()`. If there is none, it sleeps for at most 10 ms with `QThread::msleep` and returns without running the event loop. `rs232_in` and `wait_seconds` also guard their first `processEvents` call on the same check. Without an application this gives a polling mode in which nothing quits the loop when data arrives, and the remaining-time loops just spin in small sleeps. The comment only notes that it sleeps without an application. But the port needs a QCoreApplication anyway, so the branch only hides a misconfiguration. It also lets tests exercise a code path that production never takes.

I'll drop the fallback. `wait_on` always starts the timer and runs `loop.exec()`, and the two `processEvents` calls become unconditional. The `QThread` include goes too. I'm not replacing the fallback with an assert, because the Qt calls themselves need the application. The new module link test, run with QTest's application, should pin down timing. Its scripted replies arrive as (delay in ms, bytes) pieces after the call begins, so it can check that `rs232_in` returns when the requested count of bytes arrives and gives up once `max_time` passes. Any other caller that ran without an application probably needs a look.